The "compressed" save option does not do what it says for TGA. The library's run-length TGA writer scrambles pictures, so TGA is always written plain, and compressed 8-bit BMP also needs checking. Compressed TGA (true-colour and colour-mapped) and 8-bit BMP should really be run-length, keep every pixel, and be readable by other tools.

Pictures too large for a format should be refused with a clear message before anything is written. Today some writers wrap the size or crash.

8-bit saves must keep the fill colour exact, so the mask still matches the saved picture.

Today the test for compressed saves builds one small 26 x 12 picture of repeating colours. It checks that each lossless format reads back unchanged at depths 3 and 1. It then asserts that the TGA header's image-type byte is 1, plain and colour-mapped. That assertion records a workaround: because the library's run-length TGA encoder is broken, TGA ignores the switch. Once run-length TGA is written properly, that byte must be 9 for colour-mapped and 10 for true-colour. An 8-bit compressed BMP should carry compression 1 at byte 30. A 24-bit BMP has no run-length form and stays at 0. The CLI test that expects byte 2 to be 1 also has to move to 9.

A 26-pixel picture never reaches TGA's 128-pixel packet limit, so it proves little about a run-length encoder. I want rows that hit every boundary: a row of one colour throughout; runs of 1, 128, 129 and 2 between single pixels, which cross the packet length; a row where no two neighbours match, which forces raw packets; and a row of pairs and threes. The pixel values stay within 13 colours, so an 8-bit save keeps them exactly. I run this picture at several sizes: 261 x 8, plus the degenerate 1 x 3 and 3 x 5, and 130 x 4, just past one packet. Reading our own files back only shows that our reader agrees with our writer. So for TGA and BMP I also decode with ImageMagick, using -auto-orient because of the file origin. I skip that check when no convert binary is configured. A second test saves real sample strips both plain and packed and requires the packed file to be smaller and to hold the same pixels. That catches an encoder that is correct but never actually compresses.

For size limits, per-format checks are better than the old single maximum side. PNG is refused past a million on either side, because libpng rejects such sides and the library's writer then crashes. TGA keeps each side in 16 bits. PCX stores the bytes of a row as an even number, so its width limit is 65534 while its height can reach 65535. BMP is bounded by its 32-bit file size, counting headers, the largest palette, and rows padded to 4 bytes. Anything of 4 GiB or more in memory is refused as too large for DevIL. The check is exposed as SaveSizeProblem, so the test can probe it without allocating gigabytes. The cases sit exactly on each side of the PNG, TGA and PCX limits. One case, 2 x 1,500,000,000 at one byte, passes the DevIL check but fails the BMP file-size check because of the row padding. The message must start with the quoted file name.

The third problem is quantising. With 4096 colours reduced to 256, the magenta fill could drift to a neighbouring colour or lose its palette entry. The written mask then disagreed with the file. The fill needs its own palette entry with its exact value, which means WriteOptions has to carry the fill colour. The shell test passes g_appSettings.FillColor for that reason.

That test uses a 64 x 64 picture of 4096 colours and three fills: magenta, black, and 1,2,3, which is close to black. For PNG, TGA and BMP, the saved mask must equal the mask recomputed from the saved picture. That recomputed mask must in turn equal the mask of the unquantised strip.

Elsewhere, the CLI has to refuse a strip taller than PNG allows with exit status 1 and leave no file behind, while BMP still accepts it.